Restoring a backup onto a radio has no proper error for when the radio on the cable is not the one the backup was taken from. Users need a clear message that names both identities and states that the radio was read but left unchanged.

Today NorixSerialError has factory functions such as differentRadio, used when a verification read after a write finds another radio than the one written. That message is about a completed write. It does not fit a restore that must refuse before writing anything because the backup belongs to another unit. The restore path probably rebuilds the target with withUnreadBytesFrom, using the backup as the source for some bytes. So I need a distinct error that says the radio was read and backed up but not changed.

I am adding otherRadioThanBackup(backupIdentity, identity), declared in the header beside differentRadio. It reuses Kind::wrongModel instead of adding a new kind, so existing handling of wrongModel, such as UI mapping and exit codes, still applies. It carries both identities in the same order as differentRadio, the expected identity first and the radio's own second. A test should check the kind, that both identities appear in the message, and the order of the two stored fields.